The frame's class header has drifted from the code it describes. Its file comment says every page builder has its own file, but the About page's builder does not. It says each logic block maps to exactly one file pair. The note on the two Setup calibration controls gives a misleading reason for declaring them there. Many "end …" marker comments add clutter without information. The frame also holds the command and option tables through non-const pointers, so those fixed, program-long tables cannot be made read-only. Please make the header accurate and let the tables be const, with no change in behaviour.

The header declares the frame's handlers, its logic blocks and every page's control members. Right now the file comment says each builder lives in its own app/Korvane-ControlFrm-<Name>.cpp. That is no longer true: the About page's builder sits in the Protokoll page's file. The comment ahead of the logic blocks claims each block belongs to one file pair under logic/ and is defined only in that file. Some blocks are now spread over more than one file, so that claim misleads anyone searching for a definition. I'll reword both comments so they describe the layout as it is: builders named per page with the About exception spelled out, and each logic block naming the file or files that define it.

Every logic block and every page's control list ends with an "end …" comment, as does the event-handler list. Each block already opens with a header comment naming its topic, and a blank line separates it from the next, so the closing markers only repeat what the layout shows. Some of them, like "end value lists, commands, option kinds and enabling rules", are long enough to drift out of step with their opening line. I'll drop them all. Where a control list runs straight into the next page's opening comment, I'll put a blank line in place of the marker so the pages stay visually apart.

The comment on WxComboBoxSetupPICApplicationsControlTempKalibWert and its Exec button says they are declared here because the frame hides them after the build. That explains nothing a reader needs. What matters is when they come back: they are shown once a poll finds a controller that supports the temperature calibration and carries the calibration marker. I'll say that instead. I should still check the poll code to confirm both conditions before the comment states them.

The substantive part concerns pCommandTable and pOptionTable. The tables they point at, CommandTable and OptionTable, sit in an anonymous namespace and live for the whole program. Nothing should write to them, yet they are declared mutable because the frame's members are plain StatusCommandBlock* and OptionBlock*. I want the tables themselves to be const. The member types then have to become const StatusCommandBlock* and const OptionBlock*; otherwise the assignments in Create_StatusCommandTable and the option-table setup will not compile. The alternative would be a const_cast at the assignment, but that only hides the mismatch. Changing the pointee type moves the guarantee to the frame. Anywhere that reads through these pointers (ChosenStatusCommand, ShowSetupPICHardwareOptionNameParams, the status command handlers, whatever walks the option table to its empty-name end) should only read. I still need to go through every use of both members to confirm that. A write turning up would be a real finding, not something to cast away.

In the same table file, the local kPhOption constant goes in favour of kOptionPh. Before removing it I need to make sure kOptionPh is declared where that file can see it and has the same value, 1. Otherwise the pH-only branch that fills the calibration boxes would switch to the wrong option.

Nothing here should change behaviour. The build is the main check: the const members must accept the const tables, and no write through them may compile. Beyond that, a test should pin that the command chosen in the status combo box still resolves to the same row and command code. It should also check that selecting the pH option still fills the pH-specific lists, while other options return before that step. The comment edits need no test, but I'll reread them against the actual file layout under app/ and logic/.